Captures taken at fast time bases collect in the power trace's history. When a power view is on screen, it expires them after the persistence time. With no view, for example when the app only logs data headlessly, nothing expires them, so the history grows without limit for as long as data arrives. The number of stored captures should be capped, keeping the newest. Each capture's vertex list and brightness must stay paired with the capture itself.

PowerTraceLists holds three parallel lists. `history` has the raw captures, `processedHistory` has their vertex lists, and `alpha` has their brightness. Index i in each list refers to the same capture. Today the power layer is probably the only thing that expires old captures, during its update. When no layer runs, `history` keeps growing. The cure is a cap applied where captures are stored. I will give PowerTraceSet a capture-storing method, to be called with traceLock held. It drops the oldest entries beyond a fixed limit, appends the new capture, and sets `powerDataChanged`. Putting the trim in the producer's path means it works with or without a view.

Trimming only `history` is not enough. The view's vertex and alpha lists would then be offset against the raw captures, and the wrong capture would fade. So dropping goes through one helper that removes the same count from the front of all three lists. The other two lists may be shorter than `history`, because the layer builds them lazily or has not run yet. For that reason each erase is clamped to that list's own size. The trim condition is `history.size() >= kMaxCaptures`, and it drops `size - max + 1`, so after the append the size is exactly the limit.

Existing producers that push into `history` directly need to be switched to the new method. Tests should check three things. Appending past the limit keeps only the newest captures, in order. The three lists stay aligned when they start out with unequal lengths. The changed flag is set after an append.